Settings values are not always read the way the game itself reads them from its private-profile file. A hand-edited value such as "WildCards=0x1" or "WildCards=4294967296" can pick the other deck from the one the game would. The game accepts 0x, 0o and 0b prefixes and wraps large numbers to 32 bits. Our reader instead clamps them, at a width that differs by platform, and ignores the prefixes. We want every stored value read exactly as the game reads it, so the same file always gives the same settings.

The current loader probably turns stored text into numbers with strtol or something like it. strtol clamps on overflow, and the clamp is 32 bits on Windows but 64 bits elsewhere. It also knows no 0x, 0o or 0b prefix, so it stops at the letter and reads "0x1" as 0. The game's profile functions behave differently, as measured under Wine. They take an optional sign, then a lower-case 0x, 0o or 0b prefix selecting base 16, 8 or 2, then digits of that base up to the first other character, and keep the result modulo 2^32. Passing a different base to strtol would not help, because the clamping and the platform-dependent width would remain. So I will write the conversion out myself, accumulating in a uint32_t so that wraparound happens naturally and the same way on every platform.

Several edge cases matter. Leading blanks, meaning space and \t through \r, are skipped. Text that is empty or all blank gives the caller's default, while non-numeric text gives 0. The prefix must be lower case: "0X1" reads as 0, because the X stops the scan. Digit letters are case-folded, so "0xFF" is 255. A sign comes before the prefix, and negation is done on the unsigned value. I will expose this as a function taking the text and a default, declared next to LoadSettingsFrom, so it can be tested directly. I still need to check that every integer read in LoadSettingsFrom goes through it.

A test should pin down these results: "0x1" gives 1, "4294967296" gives 0, "4294967295" gives -1, and "-0x10" gives -16. It should also cover "0b102" giving 2, "0X1" giving 0, " 7 " giving 7, "abc" giving 0, and empty or blank text giving the default.